The slots tool hangs when an input path is a FIFO or a device rather than a regular file. This applies to the input image and to the files given with options such as --bios. It should refuse the path at once, exit with an error that names the path and says it is not a regular file, and leave the output untouched.

In the slots tool, readFile opens the path with std::ifstream and reads it to the end. A FIFO with no writer blocks that open or read for ever, so the tool never reports anything. The simulator's input reader is getting the same fix: stat first, refuse anything that is not regular, then open. In the tool I plan to stat the path inside readFile, raise the usual FileError "cannot open <path>" if stat fails, and "cannot open <path>: not a regular file" if the mode is not S_ISREG. Because every file input goes through readFile, the main image and option files such as --bios are both covered without touching the callers. A directory is now refused by the same check.

The test in the wrong-arguments table creates a FIFO, pipe.efi, with mkfifo. Once as the input image and once as --bios, it expects exit code 1 and the text "pipe.efi: not a regular file". The existing loop should also confirm that out.efi keeps its old bytes. If the check regresses, the test would hang, which makes the failure obvious.